Three test files each read back the displayed 640 x 480 frame themselves, with their own BltFromCard call, row flipping and 565 conversion. The copies have already drifted in how they handle a failed read. One shared, consistently checked way to read the shown frame is wanted so tests stay in step.

Today the screen-clear tests have a local Screen struct with at and litIn plus a shown() function. The readBack and shownAt helpers each keep a static 480-row buffer and repeat the same addressing: row 479 - y, three bytes per pixel, bytes taken as blue, green, red, then to565. They also disagree on failure. readBack returns 0xDEAD when BltFromCard does not return 1. shownAt checks with EXPECT_EQ and carries on. I am moving Screen into the shared test support header as ShownFrame, with its bytes vector sized 640 * 480 * 3. I am adding a readShownFrame() that does the EXPECT_EQ check, so a failed read is always reported as a test failure rather than as a sentinel colour.

The support source now needs the gtest and kxapi includes for EXPECT_EQ and BltFromCard. readBack and shownAt become one-liners. shownAt keeps its offset of x + 32 at row 32. I am taking the chance to pull the repeated failed-upload checks into expectThirdUploadFails and the failed-clear frame into expectFailedClear. The existing assertions should pass unchanged, which is what shows the refactor kept behaviour.